Each register window (customers, suppliers, price list, attachments) builds its own toolbar, quick-search box and list. Each also keeps its own copy of the code that enables the row buttons and routes button clicks. The copies have drifted apart in naming and behaviour: trigger versus per-window enable helpers, and different moments when a search starts. Fixing or extending one register means repeating the work in all of them. The registers should share one common behaviour for toolbar, search and list. Each window should keep only what is specific to it, and its existing accessors should keep working for callers and tests.

Today CustomerRegister derives from QWidget. It stores its own WindowContext, QToolBar, search QLineEdit and QTreeView. It builds the toolbar with buttonToolbar and a lambda that calls trigger(). It disables Change/Delete with setEditButtons(false) and hooks textChanged to aggiornaRicerca by hand. The supplier, price-list and attachment registers do the same with their own variants: enableRowActions, setRowActions, their own action() and trigger(). The cause is simply the lack of a shared base. So I move CustomerRegister onto RegisterWindow. It passes the context to the base constructor and calls addToolbar with the same five buttons, naming Change and Delete as the row actions. It gets its search box from makeSearchField with SearchStart::EveryEdit, which matches today's search on every edit.

The customer class now overrides actionTriggered in place of the public trigger, and quickSearch to call aggiornaRicerca. The fields m_ctx, m_toolbar, m_search and m_list go away. action() comes from the base. list() now returns modelList(). There is a naming clash: the base has searchField() for the text box, while the customer register's searchField() is the "In:" column combo. I keep the combo under searchField(), point searchText() at RegisterWindow::searchField() explicitly, and add a comment saying which is which. Unlike SupplierRegister, I do not override rowActionsEnabled, because customers have no extra row-dependent controls. That deserves a check.

Callers of the former public trigger() probably need to move to action(id)->trigger() or to the base's entry point. A test should check three things: Modifica and Elimina start disabled and enable on a row click; typing in txtRicerca refilters immediately; and changing cmbIn still refilters.